The board the path searches read does too much. Each tile on it is a node with links to its neighbours, its map code, a terrain cost, an off-the-board flag and its drawn model with position and colour. Because of those links the board cannot be copied, and anything that only wants the search view still carries the whole look of the map. The board should hold only what a search needs: its size, each tile's extra cost, and whether a tile can be entered. The world should keep each tile's kind, off-board state and model itself. Maps, paints, benchmark maps and searches must look and behave exactly as they do now.

Today `World::build` calls `board.buildGrid`, loops up to `board.nodeCount`, and hands each code to `setTileKind`. That function takes the node from `board.nodes[index]` and copies the x and z of its mesh position into a fresh `Mesh`. It starts the cost at `GridNode().terrainCost` and raises it to `kind.extraCost` only when the kind has a model. Then it calls `board.setKind` and clears the node's `outside` flag, taking one off `outsideTiles` when that flag was set. Last, it moves the mesh into `node.mesh`. `makeOutside` does the reverse by hand: it sets the flag, counts the tile, sets `MissingCode` at `ImpassableCost`, and hides and empties the mesh. So this file reaches straight into node fields, and the off-board bookkeeping sits in two places.

The trouble is that `GridNode` mixes three concerns: the search graph (links), the map's meaning (kind, outside), and the look (mesh). The links are why `Board` deletes its copy operations. Searches already read the flat `extra` and `enterable` arrays, so the nodes are dead weight for them. I am moving the tile's kind and outside flag to a map-level layer that `World` builds on, with its own `buildTiles`, `makeOutside` and `setTileCode`. The models move to a `tileModels` vector owned by `World`, and `Board` keeps only sizes and costs. Anchors and waypoint lookup become free functions over a `Board`, such as `tileAnchor(board, i)` and `tileOfWaypoint(board, point)`, because they are pure geometry.

I could strip the links out of `GridNode` and leave the mesh on it. That would still tie what the search reads to rendering data, and the board comment about knowing nothing of what tiles look like would be false. Splitting the data fully is cleaner.

In `World`, a new `buildGrid` wraps the tile layer's build. It sizes `tileModels` to the tile count and places each model at its anchor, so tiles with no model still sit in the right spot. `setTileKind` now takes its position from `tileAnchor` rather than from whatever mesh was there before, so it no longer depends on earlier state. It also stops working out a cost. That becomes `setTileCode`'s job, which probably takes the cost from `tileKindOf(code).extraCost`. I need to check that this matches the old rule, where only kinds with models got their extra cost and everything else stayed at the node default. It should also keep `MissingCode` and out-of-bounds tiles impassable. `makeOutside` becomes the base call plus hiding and emptying the model. Clearing the outside flag and its count on a paint has to happen inside `setTileCode` now, because a paint off the board must make visible, passable ground.

Callers need updating as well. The test helper `looksOf` should read `w.tiles[i].kind`, `w.board.extraCost(i)` and `w.tileModels[i]`, and `plant` and `randomMap` should go through `w.setTileCode` and `w.buildGrid`. `pathTiles` should use the free `tileOfWaypoint`. The benchmark's closed case used the target's neighbour links to ring it with trees, so it now needs slot offsets. That is fine there, because the target sits at the centre and never on the edge. The file's header comment should say "extra cost" in place of "terrain cost".

The tests should show that the looks of every tile are unchanged after the split: kind, extra cost, vertex count, turn and colour, then the figures. On the benchmark map they should check each character's kind, that off-board tiles are `ImpassableCost` and invisible, that no search closes an outside tile, and that painting ground on an off-board tile makes it on-board, passable and visible.